When a spectrum has no live time, the analysis still reports a gamma rate by simply not dividing the area by the live time, and background subtraction can still run. Without a live time there is no meaningful rate, so both should be skipped rather than producing misleading numbers.

At the moment, ComputeGammasPerSecond treats a zero LiveTime as "do not divide": the efficiency-corrected area is reported as though it were gammas per second. The existing test even pins that down, expecting 200000 for the second peak. That is not a rate, though. Anything downstream that compares it with per-second values, like background subtraction against background.rate, works on the wrong scale. So the rate should come out as zero when there is no live time. SubtractBackground should also refuse to run, because converting a background rate into counts needs the live time, and a zero live time would make the subtraction meaningless.

The zero-live-time cases for the rate probably belong in RateTest. Here I only need the end-to-end check. With LiveTime at 0, gammasPerSecond must be exactly 0. Then I turn on BkgSubtract and set up one background line at 500 keV with rate 0.1. SubtractBackground must return false and leave netArea at 4000. Both the rate and the subtraction code need changing, and I still need to check any other callers that depended on the old undivided value.